A socket can only be driven through its own Socket_* calls today, so code written against the generic stream interface (Stream_Write, Stream_Read and friends) cannot accept a socket. Every socket should be usable as a stream out of the box, with peek, write, read, open-check and close going to the socket's own operations, so stream-based callers can talk to the network without special cases.

Right now a Socket carries only its object header, error state, meter, cancel flag, fd, blocking flag and timeouts. Nothing in it is a Stream, so a caller holding only a Stream pointer has no way to reach Socket_Peek, Socket_Write, Socket_Read, Socket_IsOpen or Socket_Close. I plan to embed a Stream record directly in the Socket struct, right after the header, and to fill it in Socket_Create. The header needs to include the stream definition for that. Embedding the record ties its lifetime to the socket, so I avoid a separately allocated adapter that would need its own ownership rules. Since a socket never moves after allocation, the context pointer can simply be the socket itself.

The slots are small free functions in the anonymous namespace. Each casts the void context back to Socket and forwards to the matching Socket_* call. I put the template in one constexpr record and copy it in, then patch only the context. That way the slot order sits in one place, annotated field by field. Seek, Flush, Tell, GetSize and both async slots stay null because a socket has no such operations. Stream-level callers probably need to handle a null slot for these, and I should check that Stream_* does. The error field starts at 0. For a test, the UDP echo exchange should do its write through Stream_Write on s->stream and still get 1 back with all 16 bytes written. That shows the stream dispatch reaches the socket.